Several training test files each carry their own identical helper that builds a raw training record: a type byte followed by float values. Duplicates drift apart and make edits tedious. The record-building helper should live in one shared place that every test uses.

This test file defines a local record(signed char type, const QList<float>&) in its anonymous namespace. It writes the type as one byte and then appends the floats' raw bytes. The reader test and the saved-run test hold the same copy word for word. A benchmark-style file has its own variant that fills the bytes by hand with memcpy. The scene tests repeat their save and raw stream helpers in the same way. I want one definition in a shared test header, tests/recordbytes.h, under a recordbytes namespace.

Here I include that header and pull the function in with a using-declaration, recordbytes::record. The calls such as start() keep their current form. The shared version has to produce exactly the bytes the local one produced: the type byte, then the floats in native layout. If it does, the existing assertions still pin down the format and no new test is needed. The variant that takes a count and a seed stays as a thin wrapper. It builds a QList of seeded values and calls the shared function. This is probably cleaner than keeping a second way to write the bytes.